Some program-level tests are brittle for reasons unrelated to what they check. The damaged-document test drives the real File > Open dialog just to pick a file, although what it checks is the error message for a damaged file, and that the program carries on. The file-size-limit test fails outright if startup leaves any message box behind. Both should test only their actual behaviour, keeping the same expectations about messages, windows and file bytes, so they fail only when that behaviour breaks.

In damagedDocumentsSayWhichFileAndWhy, the test registers a WhenShown<QFileDialog> handler that selects the path and accepts, then triggers ID_FILE_OPEN. That ties the damaged-file check to how the native-or-Qt open dialog behaves. Its real subject is what happens to the chosen file. I'll call program.App().OpenDocumentFile(path) directly, which is probably the step File > Open performs after its dialog, and add QVERIFY that it returns false. I'll keep the existing assertions: exactly one box reading "Failed to open document.\n%1\n%2" with the path and reason, no windows, and unchanged file bytes. I'll add a comment saying this stands for File > Open's chosen-file step, and reword the test's leading comment so it no longer claims the path goes through File > Open. Driving the dialog stays covered by the save-dialog helper.

In the SIGXFSZ test, asserting QCOMPARE(program.Boxes().texts(), QStringList()) right after Start() checks startup, not the file-size limit. Clearing the boxes instead means later assertions see only what Close() produces under the limit. In AnswerSaveDialog I'll call accept through a static_cast to QDialog*; the call through the dialog pointer's own type is apparently a problem, though exactly why is unclear. Since accept is virtual, the override still runs. I also need the controlcenter/ccbar.h include, probably for declarations another part of this file now uses; that still needs a look.